Installing into a target on a file system that cannot make hard links, such as a FAT-formatted drive, fails as soon as an existing file has to be replaced. The backup step cannot keep a second name for it. Such installs should succeed, and a failure partway through should still restore the target as it was.

Today storeRBFile keeps each replaced file by calling FS::CreateHardLink from its path to the matching place in the backup tree. It returns any non-zero code, so on FAT the whole install stops. When a link is refused, I fall back to FS::MoveFileEx, moving the file itself into the tree. The move stays on the same file system and happens in one step. Copying would also work, but it costs space and time and can half-finish.

The catch is that after a move the original name is empty until the new member is renamed into it. Restore then has to move the file back rather than just drop a link, and that path probably still needs a look. The comment on storeRBFile must stop saying the file is untouched.

I treat ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED as the signs of a refused link. The POSIX layer needs EOPNOTSUPP mapped to ERROR_NOT_SUPPORTED, because today it falls to ERROR_INVALID_PARAMETER. Since ERROR_ACCESS_DENIED now triggers the fallback, the every-failure-point test should inject ERROR_INVALID_PARAMETER instead, so that each injected fault is still a real failure. A new test should refuse links with both codes, fail a later move, and check that the target comes back unchanged and that a clean run then installs the new contents.